An undo that moves many kept files back flushes the folders after every single move. That is one folder flush per file, and often the same folder over and over. The moves should be made durable together, each folder flushed once, but still before the undo is recorded as done.

Today, on POSIX, move_over renames the file and then calls flush_folder on the target's folder. It also flushes the source's folder when that differs. In run_undo, put_back calls move_over for each rename change, so the undo loop pays a directory sync per file. ReplaceGroup::commit already avoids this by gathering folders with add_once into a vector and flushing each once. I want that same pattern reusable, so I'm adding a small class in the header that collects folders without duplicates and flushes them all. move_over gets an optional pointer to one. When it is null, it fills a local collector and flushes it immediately, so existing callers keep the flush-before-return promise. On Windows, MOVEFILE_WRITE_THROUGH already covers durability, so the argument is ignored there.

put_back takes the collector by reference, and run_undo flushes it after the loop, before recording the undo. ReplaceGroup::commit switches to the class too. A failed move adds nothing, because move_over returns before adding any folder. A test should confirm the folders of every successful move end up flushed once and no folder is flushed twice.